Today a text that is too wide for its space can only be cut at its end, and only while it is being drawn. Callers that lay out a row cannot find out beforehand what will show. A right-aligned figure such as an amount also loses its last digits, which are the ones that matter. We need a way to get the text as it will appear on one line within a width. It should be cut with "…" at the end by default. For figures it should keep the end instead, with "…" at the start and no blank next to the "…".

Shortened in the graphics code makes a list of grapheme cut points. It then binary-searches for the longest prefix that, with trailing blanks dropped and "…" appended, still fits. Only the start is ever kept, and the result is used inside DrawString. I want a public FittedString that returns the same result without drawing. When SurelyFits holds it returns the text unchanged; otherwise it calls Shortened. I'll extend Shortened with a keepEnd flag rather than write a second search. To do that I add the text's length as a final cut, so that cut k can mean "how much is kept" in either direction. From the front it keeps left(cuts[k]); from the back it keeps mid(cuts[last − k]), with leading blanks dropped through a new WithoutLeadingBlanks. The search then runs between cut 0, which fits, and the last cut, which does not fit because the whole text was already rejected.

Edge cases: a width narrower than "…" still gives "". A text that fits comes back whole whatever keepEnd is. A cut that falls inside a run of blanks must not leave a blank beside the "…". The test should cover a long amount keeping "17.00", a name keeping "Din", a short word left untouched, a width of 2 giving "", and a cut through several spaces that yields exactly "…" plus the end. Every result must measure no wider than the width it was given.